The generated C++ client uses the short `U("...")` string-literal macro in its model field visitors, its part content types and its API operation code. That short macro is not always available, and it can collide with other code that uses `U` as a name. The client should compile in those builds too. Field names, content types and error text must stay exactly as they are.

Each model's `forEachField` passes each JSON key to `visit` as a `U("...")` literal, such as `U("authenticatorData")` or `U("signature")`. `partContentType` returns `U("application/json")`. `ApiOperation::send` compares `replyType` against `U("application/json")`. It also builds its "error calling ... : unsupported response type" message from `U` literals. `U` is probably just a convenience alias in the REST SDK headers that expands to `_XPLATSTR`. It can be switched off, for example with `_TURN_OFF_PLATFORM_STRING`, to avoid clashing with template parameters or other macros named `U`. When it is off, every one of these sites fails to compile.

I'll use `_XPLATSTR` directly. It produces the same `utility::string_t`-compatible literal, so keys and comparisons don't change. I won't define our own `U`, because that brings back the clash. I also won't convert narrow strings at runtime, because that adds cost for no gain. The concatenation `_XPLATSTR("error calling ") + name` behaves as before. Every generated model and operation file needs the same replacement, and probably the code generator templates too, so I still need to search for any remaining `U(` uses.

A test should build with `_TURN_OFF_PLATFORM_STRING` defined. It should also confirm that JSON round-trips still use the same keys.